The test that feeds damaged wave images to the reader reuses one file name for every case. Failures of the same file are now meant to be reported only once per run, so later cases would find no report. Each damaged case must still be checked on its own.

Right now every case in DamagedFilesAreNamedAndGiveNothing is parsed as "./data/sound/broken.wav". The test expects each report to hold "Sound Load ERROR", the case's message, and that path. Several cases share the message "data がない". If the same failure of one file is told only once a run, the second case with that path and reason probably gets an empty report and fails, even though the reader behaves correctly. I could look for a way to reset the once-per-run memory between cases. But that hook may not exist, and using it would test something other than what a real run does. It is simpler to give each case its own file name.

I count up a number and build "./data/sound/brokenN.wav" as a std::string. I pass Utf8ToWide(path).c_str() to Parse. The temporary lives until the end of that full expression, which is fine as long as Parse does not keep the pointer. That still needs a quick look. The path check then looks for that exact name, so a report naming the wrong file still fails. The checks that length and dataLength are zero stay as they are.